The propagator needs the whole host just to find the vessels it advances. It also collects docked superstructures with its own walk, separate from the one the docking code uses, and it marks vessels through a field on the vessel record. A composite's sums depend on member order, so every caller must agree on both the members and their order. Physics should take only the vessels it moves and share one superstructure listing with the other callers.

Right now Propagator::step takes a Host&. It bumps mark_ and walks the host's vessels by index, skipping any whose physicsMark matches. Each time it finds an unmarked vessel, it builds group_ breadth-first through dock mates and then steps it. The docking code has its own superstructureOf that dedups with std::find, which is quadratic. The two walks happen to agree on order today, but nothing ties them together. I'll move the walk into a shared SuperstructureWalk, which tracks listed vessels in a set and is reset by restart(). from() returns an empty list for a vessel already seen, so step can skip it. step then takes a VesselList, a span over the host's unique_ptrs. stepGroup gets the group as an argument, and group_, queue_ and mark_ go away. Including the new header replaces the forward declaration of Host.

attachPorts and detachPorts take an unused Host, so I'll drop that parameter. superstructureOf moves into the new file, and capture probably moves out as well; callers of all three need a look. Tests should pin down the member order: root first, then ports in index order. They should also check that each superstructure is stepped once, rooted at its first vessel in the list. The physicsMark field may now be unused; that needs a check.